The comment on `usersPrivateGroup` does not say what it returns when nsswitch.conf is missing, unreadable, or has no line for users or for groups, or when an entry is huge. Callers cannot tell these cases apart from success. The comment should list every case that gives false, including a limit on entry length.

Today the comment on `usersPrivateGroup` lists these cases as giving false: the user or group is not in the files, nsswitch.conf names another source or an action, or a file cannot be read to its end. It says nothing about nsswitch.conf being absent or unreadable, or lacking a users or groups line. A reader could assume the usual default of files-only applies there. I keep the conservative answer: when the source of the databases cannot be shown to be only `files` and `systemd`, the function returns false. That fits the rest of the contract better than guessing a default.

I also bound a single entry at 1 MiB, so one bloated line cannot make the reading grow without limit. Since the text says "longer than", an entry of exactly 1 MiB still counts. The implementation probably needs matching checks, which I still have to confirm. Tests should cover each new false case, plus an entry at the limit and one just past it.